Every commit to the drawing currently costs time in proportion to the whole picture, even for one small brush dab or eraser square. The undo history compares the whole committed drawing with a private full copy that it keeps beside it. That copy also doubles the picture's memory outside the undo capacity, and when it cannot be allocated, undo is off entirely. Undo and redo should keep working exactly as they do now. A commit's history cost should follow the size of the area actually drawn, with no full-picture copy and no full-picture comparison.

Today `UndoHistory::Start` takes the committed pixels and copies them into `copy_`. `Record` then runs `DifferingArea` over the whole committed drawing against that copy. It keeps the bounding box of what differs, with the old pixels, as a step and refreshes only that box of the copy. The row compare skips equal rows quickly, but it still touches every row of the picture on every commit. The copy is a second full picture that `capacity_` does not count. If it cannot be made, the history stays off until the next `Start`. The board's `Commit` also copies the whole canvas, so the history was never the only whole-picture cost, but it is the one I am changing here.

The root cause is that the history has to find out what changed after the fact. The writers already know their rectangle, so it is better that they say it up front. Each writer declares the area it is about to write, and the history reads that area's current pixels before the write. Those before-pixels are exactly what an undo needs, so neither the copy nor the full compare is needed. I could have kept the copy and only compared inside a dirty rectangle, but that keeps the full picture in memory and still has to keep the copy in sync. Announcing before the write removes both.

Between two steps, several writes can land, and they may overlap. So a step becomes a list of pieces in write order. Undo has to swap them newest first, so each piece restores what was there just before its own write. Redo swaps them oldest first. After a swap each piece holds the other side's pixels, which keeps the symmetry the old design had. The eraser writes a small square at every move, and a piece has a fixed cost. So a new write that lands near the last piece should grow that piece when the union stays small or is not much bigger than the two rectangles. That merge check lives next to `DifferingArea`, which stays, and next to a new `DifferingBox` that works on windows with their own row strides.

Trimming still matters. A declared rectangle is usually larger than what really changed, and a write may change nothing at all. With one piece, the drawing at seal time is exactly its after-state, so I can shrink the piece to the differing box. With several pieces, later writes may have overwritten earlier ones, so the current drawing is not any single piece's after-state. For that case I leave the pieces as they are. If sealing finds nothing changed, no step is taken and `Seal` answers false.

A write whose rectangle is unknown declares the whole picture, so nothing goes unrecorded. If reading a piece fails for lack of memory, I must record that the pending step is incomplete rather than keep a partial undo. `Undo` seals pending writes first, just as it used to record first. `Start` no longer needs pixels, only the size, and it cannot fail on a copy any more. `WrittenArea` tracks the union of every write since `Start`, so callers know where the drawing still equals the starting picture. Callers change too. The board drops the history when a new picture replaces the old one, and commits go through the pointer context by area. The benchmark calls `Start(kWidth, kHeight)` and times the before-write and the seal.

Tests should pin down several things. Overlapping writes in one step must undo to the exact original and redo to the exact result. A lone piece must trim to the changed box, and a seal with no real change must take no step. Unsealed writes must be sealed by `Undo`. Capacity must drop the oldest steps by what the pieces hold. `WrittenArea` must grow with each write.